Averaging the vignetting over a region map does not make good use of threads. One thread reads the map's rows several blocks at a time while the other threads wait. No more than a fixed handful of blocks are in flight at once, however many threads are asked for. The read buffer also spans many blocks of full-width rows. I want the reading to be shared out along with the summing, so every requested thread stays busy and each holds only a few rows. Results must stay bit-identical for any thread count, and unreadable rows must still be reported.

Right now `averageVignetting` splits the map into blocks of `kRowsPerBlock` rows and walks them in groups of `blocksPerRead`. That is the worker count, capped at `kBlocksPerRead`. For each group the calling thread does a single `readRegionRows` over every row in the group, into one shared `values` buffer, and only then does `parallelFor` sum each block into its own `PartSums`. So reading is serial and the summing threads sit idle during it. With more threads than `kBlocksPerRead`, the extra ones never get work. The buffer is sized for up to `blocksPerRead * kRowsPerBlock` full rows.

I'll have the thread that sums a block also read it. Each group then holds `workers` blocks instead of `blocksPerRead`, and `kBlocksPerRead` goes away. Each thread reads its block `kRowsPerPartial` rows at a time into a buffer of its own, indexed by the worker id from `parallelFor`, and passes each chunk to `sumRows`. I could have kept a shared multi-block buffer with the reads split across threads, but per-thread buffers avoid any sharing. They also hold at most `kRowsPerPartial` rows per worker, so memory grows with the thread count and not with the map. The price is that `readRegionRows` now runs concurrently. The `RegionRows` interface has to promise it can be called from several threads at once. The FITS-backed reader has to serialise its `ffgpv` calls on one file with a mutex. `counts.weighRow`, which `sumRows` probably calls, is now called from several threads too. I still need to check that it and any other `RegionRows` implementations are fine with that.

Determinism has to survive. Blocks keep their fixed size and their sums are still added into `total` in block order, so the thread count changes nothing there. What is new is that `sumRows` gets a block in chunks of `kRowsPerPartial` rows rather than all at once, always into the same `partSums[i]`. The chunks start at block starts and every `kRowsPerPartial` rows after them, and block starts are multiples of `kRowsPerPartial`. So if `sumRows` forms its partials over aligned groups of `kRowsPerPartial` rows, as the constant's name suggests, the bits should be unchanged. I need to confirm that before relying on it.

Read failures now come from inside the workers, so `unread` becomes a `std::atomic<bool>`. A thread that fails sets it and the others stop at their next chunk. The outer loop also stops before starting another group. Any partial sums are thrown away because the caller returns early once `average.unread` is set, and the second, uniform pass does the same. When `naxis2` is 0 there is still one block, but its row range is empty, so nothing is read. When `naxis1` is 0 the buffers are empty. The worker id used to pick a buffer must stay below `workers`. `count` never exceeds `workers`, but I should check that `parallelFor` numbers its workers below the thread count it is given.

The header comments should say that values are read a few rows at a time by the thread that sums them. They should also say that `readRegionRows` and `counts.weighRow` are called from several threads.

Tests should pin down several things. Results must be bit-identical across thread counts, including counts above eight and with a row count that is not a multiple of the block size. A failing reader, on either the weighted or the uniform pass, must give `unread`. A reader that records its calls should see only ranges of at most `kRowsPerPartial` rows that together cover the map, with no overlapping calls into the FITS reader.